Three dialogs (frmAdj, frmRes and frmSet) each carry their own copy of the same rule for when a text box has really lost focus. That rule is a FocusOut that is not caused by another window taking focus or by a pop-up menu. The copies could drift apart, and a fix made in one would be missed in the others. The rule should live in one shared place, and all three dialogs should keep behaving exactly as they do now. A test should pin down that focus moving to another window or to a pop-up menu does not trigger the leave check on the capacity field.

In frmAdj::eventFilter I first check for QEvent::FocusOut. Then I cast the event to QFocusEvent, read its reason, and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only after that do I send txtVL, txtVH, txtCL or txtCH to its guarded *_LostFocus handler. frmSet does the same for txtSet, txtLmt and txtLmt2, and frmRes for txtCap, each with the same comment. Three copies of a small but subtle rule is the problem. The rule is what stops a dialog from complaining about a half-typed value when the user just opens a menu or switches windows.

I will put the test in a small header, platform/LostFocus.h, as qx::lostFocus(QEvent*). It returns true only for a FocusOut whose reason is neither of the two excluded ones. I could add a shared base class or an event-filter object that dispatches to the handlers. But the dialogs already own their eventFilter overrides, and each dispatches differently. A plain predicate keeps each dispatch readable and changes nothing else. In frmAdj and frmSet, the nested condition then becomes a single `if (qx::lostFocus(event))` around the existing watched-chain. In frmRes it folds into `watched == txtCap && qx::lostFocus(event)`. The per-field handlers, their guard names and the QDialog::eventFilter fallthrough stay as they are. The QFocusEvent include, and QEvent in frmSet, move out of the dialogs because the header needs them instead.

For the test, I extend the Resistance LeaveCheckOfTheCurrent case. I clear the collected messages, then send a synthetic FocusOut with each excluded reason to txtCap, and expect no messages. The earlier part of the test already shows that a normal leave with "abc" produces Range and Invalid messages. Together the two parts cover both sides of the predicate.